Two test files each build the same pseudo-random binary blob with their own copy of an identical loop. This duplicated test data should come from one shared test helper, so that the "hostile binary input" used across the test suites stays consistent and is defined in one place.

Right now TestTarnixLog::convertKeepsOnlyRecords_data fills a 300000-byte QByteArray with char((i * 7919) % 256). TestDataFiles::hostileFiles_data does the same for 70000 bytes, using an int index where the other uses qsizetype. Both are the same generator with a different length. I want one function in the test support folder, next to FailingWrite and ProgramRun, that takes a size and returns that pattern. Each data function then reads as plain row definitions. A fixed pattern is better than QRandomGenerator, even though one test already includes it, because failures must reproduce on every run.

The helper needs to loop over qsizetype so large sizes work, and it must produce the same bytes as today. That way the expected results stay as they are: 1 record with -1 for the converter row, and -1 for hostileFiles. Nothing in the rows themselves changes, only where the blob comes from. The new header has to be included in both test files and registered in the test support build, which I still need to check.